Interface files are lenient in silent ways today. A bool written as "no" becomes false, a tag given as text becomes 0, and a bad colour or an unknown key fails only with a vague "unknown or invalid property". Loading should instead refuse bad values with a message that names the file, scene, element and key, what was expected and what was given. Dumps should keep listing the view's properties.

Right now View::setValueForKey is one long if/else chain. Each branch decodes its own value. Numbers and colours are checked, but hidden and masksToBounds fall back to false through value_or, tag falls back to 0, and shadowOffset turns non-numeric entries into 0. The only feedback is a bool, so Storyboard::buildView can say only "unknown or invalid property" or "unknown or invalid attribute". That loses why the value was wrong.

I'll have each class declare its properties once in a PropertyTable from kit/ui/Property.h. Each entry has a setter, a getter for dumping, and a strict decoder that returns an Error describing the expected and actual value. View gets a static propertyTable(), a virtual properties() so subclasses can supply their own table, setProperty returning Status, and describeProperties. describeProperties dumps the table entries and then calls describe(). The dump tool switches to it.

I'm keeping setValueForKey as the hook for keys a class still handles by hand. Subclasses probably override it, and each one still needs a look. Null must stay valid for border and shadow colours, meaning none. Every layer change still has to mark the layer dirty. Tests should cover four cases, each error naming the file, scene, element and key: "hidden": "no" mentioning true or false, a text tag mentioning a whole number, a numeric backgroundColor inside attributes mentioning colour, and an unknown key.